The control socket server handles misbehaving clients badly. If a client sends a request line that is too long, the connection is simply closed and no reply is sent. If a client never reads its replies, the server keeps reading and answering, so its buffers grow without bound. A peer that fails on write can also be left connected and never cleaned up.

Wanted: an overlong request gets an "ERR" reply and the rest of that line is discarded, and later requests on the same connection still work. A client that does not read its replies stops being read from. The server's memory per client stays bounded.

Right now `Serve` does everything in one pass. On a write event it sends whatever it can, stopping quietly at the first failure. On a read event it calls `recv` until `EAGAIN`, appending everything to `c->in` with no cap. Then it answers every complete line, and only afterwards checks `c->in.size() > kMaxRequest`, which sets `closed`. The connection is dropped only when `closed && c->out.empty()`. So an endless line arriving in one burst is buffered in full before the check. A client with unsent replies and an overlong line keeps being read. A client that never reads just makes `out` grow. A send that fails with something like `EPIPE` is ignored, so `out` never empties and the client is never dropped.

I want the limits enforced where the data enters, not checked afterwards. I'll split the work into three helpers. Receive reads only while `in.size() <= kMaxRequest`, so one pass holds at most about one request plus one 4096-byte chunk, and anything else waits in the kernel. Flush sends until the buffer is empty or the socket would block, and returns false on a real error so `Serve` can drop the client. AnswerLines answers lines in order and stops once `out` reaches a pending-replies cap of 256 KiB. While `out` is at or above that cap, `Serve` does not read and leaves `kIoRead` out of the watch, so a client that never reads its replies only costs one bounded buffer.

I could keep the current behaviour of closing on an overlong line, but the client then learns nothing. So the overlong case gets an "ERR request longer than N bytes" reply instead. The header makes `kMaxRequest` public so this message and the header's description of the limit share one number. There are two shapes of overlong line:
- **The newline is already buffered but past the limit:** I erase through it and reply.
- **No newline yet and the buffer is over the limit:** I reply immediately, clear `in`, and set a `skipping` flag. Receive then discards bytes until the next LF, keeping whatever follows it.

A line of exactly `kMaxRequest` bytes before its LF is still accepted. That matches the header's wording that the LF is not counted.

The handler may pump the loop, so after each handler call AnswerLines looks the client up in `clients_` again and returns false if it has gone. `Serve` must then return without touching `c`. When the peer has ended, I still answer the lines already buffered and keep the write watch until `out` drains, then drop the client. I should check whether `WatchFd`'s watches are level-triggered. If they are edge-triggered, data left in the socket by the read cap might never wake us again.

Alongside this, file descriptors move into `core::UniqueFd`, for `listenFd_`, `Client::fd` and the client in `ControlRequest`. That removes the scattered `::close` calls and the early-return cleanups. The destructor only unwatches and unlinks the socket path, and the member destructors close the sockets afterwards. `Drop` unwatches before erasing, so the socket is closed only after it is no longer watched.

Tests should pin down the following:
- A line of exactly `kMaxRequest` bytes is handled normally.
- A line one byte longer gets the ERR reply, and a following short request on the same connection is still answered in order.
- An overlong line sent in many chunks, with its LF arriving much later, yields exactly one ERR, and the next request works.
- A client that sends many requests without reading stops being read and the server's buffer stays bounded; once it reads, the remaining requests are answered in order.
- A client that closes right after sending still receives its replies.
- A peer that resets the connection is dropped.